Today a packed weight matrix can only be multiplied by going through each form's one-token or batched kernel directly, one call covering whatever tile range the caller picks. There is no shared way to run one matrix's product across the thread pool. The bench wants to compare giving each thread whole experts against cutting every expert's matrices over all the threads. For that, one product must be spread over threads so that each thread streams its own contiguous stretch of memory, with results bit-identical to the serial run.

Right now repack and packed_view give a PackedMatrix, and callers pick form->matvec or form->matmul and pass a TileRange themselves. Nothing divides the tiles among pool threads. The even split should be contiguous and ascending, part i covering tiles*i/parts to tiles*(i+1)/parts. That makes each thread's share one ascending run of the packed bytes, so it streams a single stretch of memory. Interleaving tiles across threads would break that. I clamp parts to at least 1 and at most the tile count, so no range comes out empty. A zero-tile matrix gives no ranges, so the product returns early on zero tiles or zero tokens. The product picks matvec for one token and matmul with stride w.n otherwise. Each part writes from out.data() plus tile_start(r.first). When only one part results I run it inline and skip the pool dispatch. The output size is checked with a division, w.n <= out.size() / n_tok, to avoid a multiply overflow.

The header needs <vector>, and the bench gets a split mode. The test should pin down four things. First, split_tiles gives min(parts, tiles) ranges, ascending, contiguous, non-empty, and covering everything. Second, each part reads only its own byte run: poison every other byte and the bits don't change. Third, the pooled product matches the serial matvec bit for bit. Fourth, parts counts beyond the tile count still behave.